The test for the message box shown by the GUI message sink can hang the whole test run. It inspects the open box from a timer callback and closes it only at the end of that callback. So if any check fails, or no QMessageBox is the active modal widget, the box stays open, `sink.show` never returns, and the test blocks until an outside timeout kills it. I want the box to be closed in every case, and any failure to show up as an ordinary test failure. The same properties should still be checked: title, plain-text format, normalised line break and the Ok/Cancel buttons.

Right now `messageBoxIsPlainText` schedules one `QTimer::singleShot(0, …)` lambda. That lambda runs QVERIFY and QCOMPARE against `QApplication::activeModalWidget()` and clicks Cancel only after every check has passed. QVERIFY and QCOMPARE return from the lambda when they fail, so the click is skipped and the modal loop inside `sink.show` keeps running. The zero-delay shot is also a single attempt: if the box is not yet the active modal widget when the timer fires, the lambda fails at QVERIFY(box) and nothing closes the box that appears later.

I will split observing from asserting. A repeating `QTimer` polls every 10 ms until some modal widget exists, then stops itself. It copies the box's title, text format, text and standard buttons into a small local struct and sets a `seen` flag. If the widget is a QMessageBox that has a Cancel button, it clicks that button; otherwise it calls `close()` on whatever modal appeared. The lambda contains no assertions, so it always reaches the close. After `sink.show` returns I stop the timer again, in case no modal ever appeared. Then I compare the captured values and the returned answer, which should be `TMsgAnswer::Cancel`. I keep the existing `box.seen` check so a box that was never found still fails. If a box shows up without a Cancel button, or a modal that is not a QMessageBox, closing it ends the loop and the later comparisons report what was wrong.

The expectations stay the same: title "Zorbith", `Qt::PlainText`, "\r\n" converted to "\n", Ok|Cancel, and the answer Cancel.